Opening the history on a folder of thousands of scans freezes the window. The user also isn't told clearly when a named folder or file is missing or holds no scan files. On a small screen the history window opens larger than the screen and can cover the main window. The trend under the pointer can follow a transmission from the other polarisation. The skipped-files box lists every file in no particular order. The history window should stay responsive, report each bad source once, fit beside the main window, and give readable, correct information.

In `open`, `HistoryWindow` calls `ws::scanSources` on the window's thread. `refresh` runs `ws::rankScans` over every row each time anything changes. Both `follow` and `loadingFinished` call `follower_.seen` for every row in one loop. With thousands of scan files, each of these blocks the event loop. Watching files looks especially costly, since each watch seems to cost more than the one before. `open` also adds `found.unlisted` to the history quietly and says nothing about missing sources or empty folders.

I'll move the slow work off the window's thread. Listing goes through a future (`ws::listSources`) watched by `listing_`. The result is handled in a new `sourcesListed`. Setting a new future on `open` means a listing for sources no longer shown is never waited on. I'll reset `cancelled_` and the followed lists and call `follow()` before the listing starts, so the old folders stop being followed right away. Ranking goes to a `ws::HistoryRanker`. `refresh` clears `ranking_` and asks for a new ranking. The old places point at rows that may have moved, so showing them could pick the wrong scan. While a map is loaded and the ranker is pending or a load is still running, the title reads "ranking the scans ...". With no rows, no load and no listing, it reads "No scan loaded". The `seen` calls go into a queue that a zero-interval timer drains, about 5 ms per turn of the event loop. This is simpler than threading the follower, which watches files and probably has to stay on its thread.

Because ranking is now asynchronous, `loaded()` has to move. Tests and callers read it as "rows are in". I'll set a flag in `loadingFinished` and emit `loaded()` in `rankingArrived`, only once the loader is idle. I'll document the signal to match. I'll also add a `listed()` signal plus accessors `openedAll`, `listing` and `rankingPending`, so tests and the main window can wait on them. Filling the ranking list with thousands of items should happen with updates off.

Once listing finishes, each missing or unlisted source gets its own message box, worded with the existing cancelled message and `failureDetail`. Each empty folder gets one too, saying it has no .scn file. `openedAll_` records whether everything was found. A map with no frequency gets the same message the main window gives. The skipped-files box sorts its lines and goes through `ws::messages::fileList`, which should keep the first ten and summarise the rest.

For the screen, `placeBeside` fits both windows to the available geometry. A window not shown yet has no frame, so it borrows the main window's frame. If the two fit side by side, they sit next to each other, clamped onto the screen. Otherwise the main window goes to the top-left and the history window to the bottom-right. The status label and progress bar also get a minimum width of 1, so long text is cut instead of widening the window. For the trend, I'll build one map per polarisation, using `WaterfallWidget::marksOn`, with indices back into the full map. The nearest entry is then searched only among the transmissions of the pointer's polarisation.

Tests need to wait for the ranking with `QTRY_COMPARE` now that it arrives later. New tests should cover: a missing path and an empty folder each producing one box with the exact detail text, with the window still visible and titled "No scan loaded"; twelve bad files giving a sorted skipped box with eleven lines; and a map held for the main window loading only once both scans are chosen, with no messages shown.